The expected-errors assertion in the XmlTextWriterTest case LengthsCountCharactersNotBytes is not laid out the way the project's formatter wants, probably because it runs past the line width. Bring it into line with the formatter so formatting checks stay quiet, without changing what the test checks.

The assertion compares Errors() against a braced vector of two strings. The vector starts on the same line as EXPECT_EQ(Errors(), and its second element is aligned far to the right under the first. That line is long enough that the formatter probably wraps it differently. Nearby work reflows a similar overlong AddXmlErrorInBlock call in the writer for the same reason. If I leave this alone, a formatter run over the tree will keep reporting it as a diff, and that noise would mix with the real changes.

I will break the call after EXPECT_EQ(Errors(),. Errors() stays on the EXPECT_EQ( line, and the parenthesised vector literal goes on the next, with the second string aligned under the first. The string contents stay byte-for-byte the same, including the \xE8 escapes, the & characters and the [1...2] bounds. The size and line assertions above are untouched. The test's behaviour is unchanged, so nothing new needs pinning down. It only has to keep passing.